The private declarations of the Win32 serial port class come in an order that hides how they fit together. Overrides and helpers are mixed, and the open, write and close stages are spread apart. The wanted result is a class that reads by stage, with a short note on each group, and that matches its POSIX counterpart. Nothing about behaviour changes. The point is that the two platform ports can be reviewed side by side.

Today the private section of the Win32 port lists the Port overrides in one block and puts the helpers after it. In that block, openDevice, isDeviceOpen, pendingHandle, submit, hasPending, pushPending, unsent, pause, finish, discard and release come one after another. The helpers configure, startWrite, cancelWrite and writeFailed are tacked on at the end. So configure sits far from openDevice, which it serves, and startWrite, cancelWrite and writeFailed sit far from submit and pushPending. The POSIX port is being regrouped the same way: open and configure with release, then the write path, then unsent, finish and discard. I want the Win32 class in the same shape so a reader can line the two up.

My plan is to keep every declaration exactly as it is and only move them. The open group is openDevice, configure, release and isDeviceOpen. Its note says the handle is kept only once it is configured, and a port that cannot be set up is closed again. The write group is submit, startWrite, pushPending, cancelWrite, writeFailed, hasPending, pendingHandle and pause. Its note says there is one write in flight, m_write, and that its event is what gets waited on. The closing group is unsent, finish and discard, and the existing comment on finish stays. No signatures and no members change. Declaration order inside a class does not affect behaviour here, so there is nothing new for a test to pin down. The existing channel tests should pass unchanged, and the build on both platforms is the real check.